Each test file carries its own fake for the application's dialogs and its own little helpers for writing and reading files. The copies differ: one answers every message box with Cancel, another with Yes, and some must be registered and unregistered by hand. A test can therefore pass even when the code shows a box or file prompt nobody planned for, because the fake answers it silently. I want one shared fake in which each test states, in order, every answer it expects to give, and one shared way to write and read test files. This keeps the tests honest and stops the copies drifting apart.

In this file the tests use a `ScriptedDialogs` from the shared header, but they set two separate lists on it: `files` for file prompts and `buttons` for message boxes. Progress-box cancelling is done by a local `CancellingDialogs` subclass that overrides `waitFor`, counts calls in `waits` and cancels the `BackgroundTask`. Writing and reading fixtures goes through local `writeFile` and `readFile` functions. Other test files each define their own `ScriptedDialogs` with different behaviour, and the layout test has its own copies of the same file helpers.

The problem is that anything a test does not script falls through to a default answer. That hides prompts the test never expected. For example, `openErrorReachesTheReport` never says how the error box is answered, and `dialogsKeepTheirOwnNames` runs the open dialog again after the files list is used up, so it leans on a cancel nobody asked for. Two lists also cannot express order across kinds. `failingSaveAfterYesKeepsTheWindow` really means Yes, then a file, then Ok, then Cancel, and that order is lost when the answers are split into `buttons` and `files`.

So I am moving the tests to a single ordered queue on the shared double: `queueButton`, `queueFile` and `queueCancelledFile`. Each test then reads as the exact conversation it expects. Rather than subclassing to cancel progress waits, I use a `cancelWaits` flag, and `waits` becomes a record of the waits, so the check turns into `waits.size()`. That is simpler than keeping a subclass per behaviour, and it leaves the whole double in one place. The double probably registers itself as the current dialogs in its constructor and unregisters in its destructor, as one of the old copies already did. That is why the explicit `Dialogs::setCurrent` calls can go from the other tests, though I should confirm it in the header.

The edge cases are the formerly implicit answers. `openErrorReachesTheReport` now queues Ok for the error box. `dialogsKeepTheirOwnNames` queues two cancelled file prompts after the missing path. `cancelledOpenKeepsEverything` queues its file and sets `cancelWaits`. I expect the shared double to fail loudly on an unscripted request, and probably on leftover answers too, but I need to check how it reports that. There is a second trap in the file helpers. The old `writeFile` used `QVERIFY` inside a void helper, so a failed write only returned from the helper and the test carried on. The shared `TestFiles::write` returns a result that the call site wraps in `QVERIFY`, so a failed write now stops the test.

Beyond this file, the file-dialog, file-action and layout-file tests drop their private doubles and helpers. The layout test holds the double in a `unique_ptr` created per case, so each case starts with an empty queue, and it reads `messages` instead of `shown`. The includes for `BackgroundTask`, `QDir` and `QFile` are no longer needed here.

The tests should pin down the full sequence of each interaction. That means how many file requests were made and with which proposed names, that exactly one wait happened and was cancelled in the cancelled-open case, and that the typed content, the modified flag and the dialog's remembered file name all survive. With the queue being strict, any extra or missing prompt should turn into a failure rather than pass quietly.